The power-cut tests can only check each cut state against a rule that reads the one shop folder by itself. That cannot express the property that matters most for a booking on a job's time card: after a cut and the next start, the shop must be exactly as the booking found it or exactly as it left it, never something in between. Rules need a way to compare a cut state with both whole outcomes, each started the same way as the cut states. A test should cover time and paper bookings on a job whose detail file already holds lines.

Today `statesACutCanLeave` replays the traced calls on a model disk. It hands each state a cut can leave after the armed call to `take`, and nothing more. `powerCutRounds` starts four worker threads up front. As each state is written into a folder, a worker runs every step of `after` on it and then calls the rule with the folder and what the start printed. The rule has nothing to compare against. A rule like "as without the booking or as with it" would have to build those reference shops itself, and it has no view of the replay that defines them.

The two references come straight from the replay. The shop as the operation found it is the disk at the armed call. The shop as it left it is the disk after the last call. So I give `statesACutCanLeave` two optional out-parameters, `found` and `left`, defaulting to null so existing callers are unaffected. One subtlety: whatever the run did before it armed, its set-up, is not part of the operation under test. It should count as already on the disk. When the replay reaches the armed call I sync everything, inodes and folders, before taking `found`. The sync-everything loop already lives in the `sync`/`syncfs` branch of `apply`, so I lift it into a `syncAll` method and use it in both places. `left` is taken after the loop. I update the header comment to say the set-up is assumed on disk.

In `powerCutRounds` the references must be complete before any rule runs. I first run the replay with an empty `take` only to collect `found` and `left`. I write each into a folder with `shopHolding` ("notrun" and "run") and start both exactly as the cut states are started. The comparison is therefore between started shops, not raw bytes, because a start may itself repair or recount things. The start loop moves into a shared lambda used by both the references and the workers. If a reference fails to start, nothing else is meaningful, so I throw. Only then do I create the workers and run the real enumeration. Creating workers after the references means the wait condition never has to think about whether they exist yet. I rename the stop flag from `found` to `done` so it no longer clashes with the new local, and move setting it and joining the threads into the `try` where the workers now live. Running the replay twice costs little next to starting shops.

`CutRule` gains a third argument, a struct holding the two folder paths, so every existing rule lambda has to take it and ignore it. The crash-test rules built by `ruleOf` and the archive rule need that adjustment. `shopState`, which reduces a folder to table rows without keys plus DOS file bytes, sits in an anonymous namespace today. I make it public so a rule can compare a cut state with each reference.

The new test books time and paper on a job whose detail file already has records followed by a header counting them. For each started cut state, the rows of JOB and EMPL_SUMMARY must equal one of the two references, and the labour lines must still hold. MODA is left out because its rows carry the booking moment. Printing how many states were tried helps show the test is not vacuous.

I expect this test to expose a gap in the undo path. A cut can keep a raised header while losing some or all of the appended records. `takeBackCounted` should recognise that case, put the old header back and drop whatever part of the records arrived. That still needs checking against the real runs.